The bridge's ubus "info" reply lists the broker, port, status and version, but it does not say whether the MQTT session uses TLS. Now that the broker can be reached over TLS, the reply should report that, so operators can check from ubus how the link is configured.

Today the info handler fills bridge_reply_buf with the port, the state text from mqtt_get_state() and BRIDGE_VERSION, and then sends it. It carries nothing about TLS. The new credentials module decides TLS at start-up: credentials_tls() is true when a CA file or CA directory was accepted. The handler can ask it directly instead of keeping its own copy of the options. That keeps one source of truth with the connection code, which already branches on the same call in on_log.

I include credentials.h and add a boolean "tls" field with blobmsg_add_u8, placed after "version". Existing consumers that read fields by name keep working. A test should query info with and without -C and check that "tls" is false without a CA and true when one is given. Client certificates alone cannot switch it on, because -E and -K without -C are refused at load.